Requests can't be routed through a proxy of the user's choosing. Users behind a proxy need the scanner and the vendor's service calls to honour one, whether it comes from the usual environment variables or an explicit address. Some also need a way to force a direct connection whatever the environment says.

The header is a small helper set for curl handles. It turns certificate checks on or off, formats failure text and reads received bytes, but nothing in it decides a proxy. I want one function that sets a handle's proxy from a choice string. Empty means the environment's proxy, "none" means no proxy at all, and anything else is the proxy's URL. When the choice is empty I pick https_proxy or http_proxy by the URL's scheme, fall back to all_proxy, and honour no_proxy. For "none" I set an empty proxy so the library takes nothing from the environment either. The proxy depends on the scheme, and a redirect can change it, so the caller has to apply the choice again before each request in a chain, not once per handle. Upper- and lower-case variable names both count.

The vendor-service code (PostForm) has no access to the scan options, so I keep the window's setting as a process-wide value behind a mutex, read through a getter. ScanOptions gains a proxy field, and the CLI gets --proxy URL and --no-proxy. --proxy rejects an empty value or "none" so the two options can't be confused, and a test should pin that error text.